The printed sheet draws the linearisation curve with no titles on its axes, so a reader cannot tell which axis is the input and which is the displayed value. The plot should label them "Entrée (%)" and "Affichage (%)", translated like the rest of the sheet.

Right now SheetContent holds the curve caption, the note, the points, the point table's column headers and the mark legend. Nothing in it names the plot's axes. The curve block's painter lambda copies what it uses by default and captures the curve by name, and calls drawCurvePlot with the rectangle, the points and page.unit. The cause is simple: the axis titles never reach the plot. I could hard-code the French strings inside drawCurvePlot. That would skip the Lang translation that every other caption on the sheet goes through, and it would mix wording into drawing code.

Instead I add curveXTitle and curveYTitle next to curve in SheetContent. I fill them in addCurve through lang.text with QT_TRANSLATE_NOOP, only once a curve exists. The lambda captures both by value and passes them to drawCurvePlot. That function's signature has to gain two parameters, and any other callers probably need checking. A test should check that the rendered sheet text contains both "Entrée (%)" and "Affichage (%)".